The same loop over the remembered-names table, with its null check and empty-slot test, is written out by hand in several places. So is the test for "a defined name beginning with SG". Each copy has to stay in step with the others. The code should say each of these once, so that callers read simply and cannot drift apart.

The remembered names sit in a fixed table of kRememberedNames slots behind names.slots, which may be null. Three places walk it by hand. dropIncludeGuard does so to reset facts. takeOtherNames and reportOptionsOfOtherForms do so to pick out names that begin with 'S','G' and are known as constant or definedOther. takeOtherNames writes that test inverted, inside a continue. Only dropIncludeGuard checks length > 0 itself; the other two rely on a length of at least 2 to skip empty slots. I am putting both pieces next to RememberedName and NameState. One is a template visitor that checks slots for null, skips empty slots and passes each name by reference. The other is an inline predicate.

I am choosing a callback over an iterator type because forEachSpelling already works that way. The template lets dropIncludeGuard change facts while the others read a const name. One edge to watch: inside the lambdas, return now means skip, where it used to be continue. A test should pin that the same SG names are reported and kept, that a null table does nothing, and that names in the guard group still become undecided.